The gateway fleet test only spreads 40 requests across four modems, which is too few to show that the broker shares work fairly and that no request is sent twice or lost. It is meant to be the real full-size check, with only the timing of a single modem left to the benchmark. It should run the full request load, fail within a tighter time limit if a gateway stalls, and read each phone's sent messages reliably when counting which phone sent what.

Today the test starts four modems, each with its own gateway under `KFleetPrefix`. It publishes `KRequests` (40) requests, then sends SIGTERM to each gateway, stops its phone, and collects the texts under `sms.sent` to check exactly-once delivery and that every phone took a share. The header comment calls this a cut-down version of a full-size benchmark run. I want this test to be the full-size run, so I raise `KRequests` to 200. I also rewrite the comment so that only the timing against one modem belongs to `bench/gateway_fleet.sh`. With 200 requests across four phones, a phone that takes no share points at a real fairness problem, not at chance from a small sample.

The collection loop has a lifetime bug that matters more once there are many entries. It ranges over `member->iPhone.State()["sms"]["sent"]`. `State()` returns a temporary json, and `operator[]` returns a reference into it. The range-for binds only that reference, so the temporary dies before the loop body runs and the loop reads freed memory. I keep the state in a local `nlohmann::json` and iterate over that. I could instead call `State()` several times, but that would read the phone state more than once per member. One local is simpler and reads it once.

I bring the gateway child timeout down from 600000 to 400000 ms so that a stuck gateway fails the run sooner. I still need to confirm that 200 requests over four paced serial lines fit inside that budget with room to spare. I also add `testing/files.h`, probably for a file helper used elsewhere in this test, and should check that it is really used. The assertions stay as they are: each request text is seen exactly once, and every member's count in `perPhone` is above zero.